In the hall of fame window, a player name too long for its column does not fit the column. Shorten such a name in the middle so its start and end stay visible. Hovering the row shows the whole name, and a screen reader still reads the whole name. Rows whose names fit get no tool tip.

Right now frmHallOfFame::Prepare sets each lblPlayer label straight from entry.Player. It then builds the row's accessible name from the label's text, so shortening the label would shorten the accessible name too. I'll elide the name with the label's font metrics at its current width, using Qt::ElideMiddle so the start and the end of the name both remain. The label itself can't carry the tool tip, because the row takes the mouse for its cells, so the tool tip goes on the row. It is set only when the shown text differs from the full name and is cleared otherwise. That clearing matters because Prepare runs again on reused rows. The accessible name must now use the full name, not the label text, or the screen reader would read an ellipsis.

BoardLabel is getting the same treatment for board captions, recomputed per scale. Here the column width is fixed, so eliding once in Prepare is probably enough. It does rely on the label already having its final width when Prepare runs, which still needs a check. The test should seed a long first name and check several things for that row: the cell contains U+2026, it keeps the name's start and end, it fits within the cell width, the row's tool tip is the full name, and the accessible name contains the full name. It should also check that a short name's row has an empty tool tip.